The SLK export builds the entire encoded file in memory before it writes anything, so a large export holds a second full copy of its text. It should write in pieces, the way the text export already does. If a line cannot be stored in the legacy code page, the earlier file must stay unchanged.

Right now TSLKExport::Run calls EncodeLines, which reserves room for the whole file and encodes every line into one QByteArray. It then checks the index of the bad line and only after that passes the bytes to WriteFileAtomic. TTXTExport already has a private WriteLines that streams a megabyte at a time through WriteFileAtomic's piece callback. It throws out of the callback when a line cannot be encoded, so the file is left as it was. I want to move that logic into a shared WriteExportLines that returns the bad line's index, or -1, and use it in both exporters. I don't want to keep EncodeLines next to it. EncodeLinesInto becomes internal to the implementation file, and the now-unused limits include goes. TTXTExport::SaveFile falls back to UTF-8 when the result is >= 0.

For SLK, the error message still reads the bad line from ExportResult(). Because the failed write now throws before the atomic replace, the test should check that an earlier successful export's bytes are untouched after a windows-1252 failure.